Export text files have two flaws. A carriage return or line feed inside a record's value, such as an address typed on two lines, breaks the record across lines of the file, so its fixed width is lost and the reader misreads everything after it. Delivery errors also report the system's raw error text. Each record should stay one line of its full width, still all-or-nothing on delivery, and failures should explain the cause in Spanish.

Today FicheroTexto wraps a QSaveFile. It turns off the direct-write fallback, checks open, write and commit by hand, and throws ErrorEntrega with errorString(), which is Qt's English text. Escribir converts the record to code page 1252 and appends CR LF, but it never looks inside the record, so an embedded CR or LF reaches the file unchanged. Other parts of the project already report os::FileError, for example the Conta Plus table, though it does so with e.reason() rather than CausaError. I mean to build on that rather than add more QSaveFile error handling. The header forward-declares os::AtomicFile and holds it in a unique_ptr. A small helper runs each step, whether creating, writing or committing, and turns an os::FileError into ErrorEntrega(destino, CausaError(e)). The destructor becomes the default, because I expect AtomicFile to drop its temporary file when it is not committed. I still need to confirm that before relying on it, since the header promises it.

Each CR and each LF is replaced by one blank instead of being dropped, so the record keeps its width. A CR LF pair therefore becomes two blanks. A test should pin this down: "CALLE\r\nMAYOR\n1\rB" must come out as "CALLE  MAYOR 1 B" followed by CR LF. The existing tests on atomic delivery and on leaving no temporary file behind must keep passing. The header comments need updating as well.